Several test sources have drifted from the formatting the project's clang-format configuration produces. In the results-file tests, the include order is off. Some data rows chain their values with << on one line where the formatter wants one value per line. A block that only scopes a Grabadora sits on a single line. Running the formatter over the tests therefore produces noise, and any real change to these files mixes with reformatting in review. The wanted outcome is that these files come out unchanged when the formatter runs. Test behaviour must not change.

The results-file test currently includes sys/resource.h before csignal. It writes data rows such as "simple", "barras y puntos", "nada que usar" and all the idaYVuelta_data rows as single long << chains. In archivoAjeno it has a one-line block whose only job is to construct a Grabadora and destroy it at once. None of this is wrong in behaviour. It just is not what the formatter emits. The formatter sorts includes alphabetically within the block, so csignal comes first. It also breaks consecutive string-literal operands onto their own aligned lines. It expands short braced blocks. The other test files for ajustes and grabacion show the same drift in re-wrapped rows and brace initialisers.

I want to apply the formatter's output rather than hand-tune a few lines. I could relax the style settings so the compact rows are accepted. That would affect the whole project for a cosmetic preference, though, and leave the rest of the code inconsistent. The cheapest stable state is to let the tool decide and commit what it produces. The oddities are accepted as they come, such as "acentos y espacios" keeping two operands on one line while "simple" splits every literal. Future reformat runs are then no-ops.

The main thing to watch is that nothing semantic moves. The include swap is harmless: csignal and sys/resource.h do not depend on each other's order here. The scoping braces in archivoAjeno must stay. The Grabadora has to be destroyed before LectorDeCarpeta reads the folder, so the block is only expanded, never removed. The string literals must keep their exact contents, including the escaped backslash in "a/b\\c", the CR/LF sequences, and the UTF-8 "José María Núñez" and "日本" values. Data row names must stay identical so test output and any filtering by row still match.

No new test is needed. The check is that the suite still builds, and that every data-driven row in nombreDeArchivo, idaYVuelta and leer still runs under the same name with the same expectations. A second formatter pass over these files should also leave them byte-for-byte unchanged. Other test files probably need the same treatment, and they still need a look.